The "no value" mark of 32767 is written out separately in many places: a scaling constant, local constants in the storage code and bare literals in readers. These copies could drift apart. All code should use one shared mark. The unused scaling-stamp promise on the station look-up should also go.

Today `ComposeStationScaling` gives a channel without an element ratio 0 and offset `kNoElementValue`, a 32767.0 defined next to `StationScaling`. The storage writer and year reader keep their own `kMissing`. The row cursor and web copies use the literal 32767.0. They agree only by coincidence of spelling. I point the offset, the header comment and the test at the shared constant from the common helpers instead. The header therefore includes that helper header. I need to confirm the shared value is numerically 32767, because stored rows already carry that number. Switching the constant must not change what gets written.

The stamp machinery also goes: `KeepScalingStamp`, `ScalingStamp`, `ScalingChanged` and the counter pointers. That means removing the registry's call with the two generation counters. It also means removing the fake's constructor and custom assignment, whose definition in its source file must go too. I still need to check that no driver reads `ScalingStamp`. A test should pin that an element-less channel composes to ratio 0 and an offset that `IsMissing` recognises.